The dream-sequence preview composes each frame by building a warped or resized copy of every echo layer and of the combined glow. Only then does it screen that copy onto the picture beneath. Those full-size intermediate pictures cost time on every frame. Screening a mapped layer should produce the same result without them.

Today `DreamSequenceImitation::compose` calls `transformedPicture(echoHalf_, aboutCentre(...), half)` for each echo and screens the result into `light`. It then calls `resizedPicture(light, size())` and screens that onto `out`. Each call allocates a picture the size of the target, and the screen pass only reads it once. I want a `screenInPlace` overload that takes a `QTransform` and samples the layer bilinearly while screening. I will move the fixed-point warp code out of this file into its own unit, so the bilinear and SSE2 helpers live beside a warp routine that can screen as it writes.

The overload premultiplies both pictures. It shifts the transform by half a pixel on each side so it uses pixel centres, and it inverts the result. If the transform cannot be inverted, or if `warpInto` reports that it cannot handle the case, I fall back to the old two-step path so the output stays defined. The per-pixel `screened` helper must round exactly as `screenInPlace` does. A test should check that the overload matches screening `transformedPicture(layer, transform, target.size())` pixel for pixel, including transparent areas where nothing maps, a non-invertible transform, and null images.